The stock query screen has to show in red every product whose available stock falls below its safety stock. The data grid it uses has no way to colour a whole row by its data. Without the red rows, the products that need reordering are hard to spot among the rest.

DataSetModel answers data() for display and the other roles from the Field of each column. It has no hook that lets a form choose a row's appearance from its contents. The grid widget around it offers only narrow setters like setGridReadOnly. The stock query needs a per-row decision, "available below safety", that only the form can compute. So I give the model a std::function from row to QColor, plus a setRowForeground setter on the grid that mirrors setGridReadOnly. A form-specific model subclass or delegate would be heavier and harder to reuse.

An invalid QColor means "no override", so data() must return the colour only when a callback is set and the colour is valid. Otherwise it falls through to the normal handling, and unmarked rows keep an invalid ForegroundRole. The header needs QColor included. A test should check that a short row reports Qt::red for ForegroundRole and that a normal row reports an invalid variant.